The visible-face kernel is being shared instead of staying inside the gelmar model. Its header moves into the common kernels area, and its types and functions (the face pieces, blocks, clip ranges and the two face passes) now sit in their own kernels namespace. The model code that fills the 3D view's face list still names them as if they lived in gelmar, so it no longer builds. The face-list code should build against the shared kernel again and behave exactly as it does today.

This file turns the model store into face pieces and back. LoadFaces copies the face list's records into a vector of BlockFacePiece. StoreFaces writes pieces back, growing the list's capacity in steps of kFaceListStep. CollectBlockFaces runs the collect pass and clears the result if a bad_alloc is thrown. BuildVisibleFaceList loads the faces, keeps the visible ones and stores them, and sets the list's count to zero if memory runs out. All of this names BlockFacePiece, CollectBlockFacePieces and KeepVisibleFacePieces with no qualifier. That only worked while they were declared in namespace gelmar. Once the kernel moves into its own kernels namespace, those names no longer resolve.

I'll qualify each use with kernels:: rather than add a using-declaration or a namespace alias. The helper header already spells out kernels::FaceBlock, kernels::FaceClip and kernels::BlockFacePiece in its signatures, and the benchmark does the same, so doing it here keeps things consistent. It also makes clear which names belong to the shared kernel and which belong to the model. The model's own names stay unqualified, since they are still gelmar's: FaceList, FaceRecord and g_model. ModelFaceBlocks, ModelClip and IsWholeModelClip stay gelmar functions, and the first two now return kernels types.

Nothing about behaviour should change. The record copying, the capacity growth and the bad_alloc handling all stay as they are. The include path for the header changes elsewhere. This file probably gets the declarations through the helper header, but I still need to check its includes. A test should confirm that the face list built for the 3D view, and the whole-model faces, are the same before and after. Running the existing visible-face tests and the benchmark build should be enough to catch a name that still points at the old namespace.